On the fuel-tax and variable operation-cost pages, most inputs show a unit beside them, but several do not. The natural gas tax for compressed air storage, the electric cars tax and the compressed air storage compressor tax stand without a unit. So do the middle cells of the V2G, hydro pump storage, steam storage, CAES and Store2 price rows. Those middle cells are blank where the neighbouring rows, such as the H2 CHP one, show a unit. Each of these inputs should carry its unit like the rows around it, so users can read what a number means without guessing.

The layout tables describe each page line by line. A `Cells` line lists its controls as a space-separated string, and a `-` leaves a column empty. A `Row` line pairs a caption with one control. In `kVariableOM`, most lines put a label in the middle column, for example `Label480` for the H2 CHP row and `Label592` for the bio-CHP row. The five storage lines have `-` in that spot, so their middle column stays blank. In `kFuel`, the three `Row` lines give only the input control, so nothing sits where a unit would go.

The fix is to name a unit label in each of those places. For the storage lines, the name replaces the `-`. For the three `Row` lines, it goes in as a third argument. I need to check that `Row` accepts an optional third name and places it where a unit column belongs. If it does not, `Row` has to gain that parameter, with every other `Row` use kept as it is.

I could reuse one of the existing numbered labels, but each entry probably refers to one distinct control on the form, so shared names would clash. The numbered names are also unclear. New descriptive names fit better: `UnitTaxNgasCaes`, `UnitTaxElectricCars`, `UnitTaxCaesCompressor`, and `UnitPriceV2G` through `UnitPriceStore2`. These labels must exist on the form with a suitable unit caption. That still needs a look, along with how the layout resolves a name that does not match any control, since a `-` never needed a lookup.

One edge case is the `Row` lines that follow the "District heating|Individual" grid in the electricity taxes. Their unit should line up with the unit column of the `Cells` rows above them, not land in the "Individual" column. I have to confirm where a `Row` unit is placed. A test should build both pages and check that every newly named unit label resolves to a real control. It should also check that the storage price rows now have three filled columns. For the three tax rows, it should check that the unit sits in the same column as the units of the neighbouring rows.